The frei0r plug-in can only take a full set of looks from a settings file given by path. Users of ffmpeg and similar hosts want to pick a preset by name, either one of their own or a shipped look. It should be selectable as its own parameter or inside `set`. Both `set` and the direct parameters should still apply on top of the preset.

Today makeParameters ends its list with the alpha parameter. applyAssignments only knows record fields plus the special `alpha=` entry, which it routes to the optional AlphaMode pointer or else leaves out with a note. A preset is a new way to choose the base record, so it needs a string parameter. I append it after alpha, for the same reason alpha sits last: in ffmpeg, parameters are positional, and placing it last keeps the existing indices where they are. ffmpeg users also need a short route through `set`, so applyAssignments should catch `preset=NAME` the way it catches `alpha=`. It hands the name to a new optional `std::string *preset`, defaulting to null, so existing callers stay unchanged. Without that pointer it notes that there is no preset here.

The prefix test must come before the field handling. Otherwise "preset" falls through as an unknown field. The instance side has to load the preset in place of the settings file and warn when both are given. It also has to reload the base record when a preset named inside `set` changes. The header enum and the param-info switch need the new kind as well. A test should pin down that `preset=` in `set` lands in the pointer when one is given, and otherwise gives the note rather than a field change.